During process exit, something that touches the simulated board after the shutdown handler has run (e.g. another exit handler or static destructor) starts the board again. The line reopens and the capture is reinitialised after it was already finalised. Once exit shutdown happens, the board should stay down.

Right now ensure_started checks only b.started. The first time through, it registers boardsim_shutdown with both std::atexit and std::at_quick_exit, and then reads settings and brings the board up. When the process exits, boardsim_shutdown runs and presumably clears started. If anything later calls into the board, for example an exit handler registered before ours (handlers run in reverse order) or a static destructor, ensure_started sees started false and starts everything over. That reopens the line and restarts the capture, which then never gets finalised again.

My fix is to register a small wrapper as the exit handler instead of boardsim_shutdown directly. The wrapper sets a sticky exiting flag on the Board and then calls boardsim_shutdown. ensure_started returns early when either started or exiting is set. I keep the flag only on the exit path so that an explicit shutdown followed by a restart during normal running still works. Board needs a new exiting member that defaults to false. A test should call into the board after the exit handler has run and confirm nothing restarts and the capture is completed exactly once. It should also confirm that an ordinary shutdown followed by a restart still works.